Two test files each keep a private copy of the same bit-exact buffer comparison: one is named firstDifference, the other firstDifferentSample. The copies differ only in loop order. I want one shared comparison in the test helpers so both tests use it and the copies can't drift apart.

Right now the sample-loop test has a file-local firstDifference that walks samples in the outer loop and channels in the inner loop. The dry/wet mix test has firstDifferentSample, which walks channels first. Both memcmp each float and return the sample index or -1. The channel-first version returns the first differing index on the lowest channel that differs, not the earliest index across all channels. So the two helpers can report different numbers for the same pair of buffers. That matters only when reading a failure, because the -1 result is the same either way.

I'll move the sample-major version into the shared test helpers header as an inline function in ambertide::test and add <cstring> there. The mix test then includes TestHelpers.h and calls the qualified name, and both local copies go. Sample-major is the better choice because it gives the earliest diverging sample, which is what a reader looks for. memcmp stays so that NaN payloads and signed zeros count as differences. Both buffers are still assumed to have matching shapes. I should check whether the two files still need <cstring> for anything else.